The shell layer (application object, frame loop, shut-down) reaches straight into the game. It builds the settings, the denomination table and the progressive meters, and picks the cashier or the lobby as the first screen. That makes it impossible to reuse or test the shell without the whole casino.

The frame loop also never rests, so an idle game keeps a core busy. A logout that sends SIGHUP or SIGQUIT does not save the player. Movies and timed pauses do not notice a window close that is queued behind other events.

The shell should be game-agnostic, go quiet when idle, and quit cleanly on every normal stop.

Today the App constructor does everything itself. It creates the Config, calls buildDenominationTable and seedProgressiveMeters, and chooses the first screen: the cashier with a welcome sound on the first run, otherwise the lobby with its ambient loop and greeting. The destructor undoes this, though not in reverse order. It deletes the screen, frees the table, clears the meters and deletes the config, which writes the settings and saves the player. step grows the meters every frame. exitAfterSaving knows about the config and the player too. So the shell includes floor, machine and player headers and cannot stand alone.

I want the shell to expose a small set of points where the game plugs in, and the game to fill them from one composition root before the App exists. The points are: start, which returns the first screen; frame, called once per frame after the tick; screenLeft, called when step adopts a successor screen; stop, called at shut-down; and save, for exitAfterSaving. A subclass of App would work, but runGame constructs the App inside the shell and would then need to know the game's type. A global table of std::function values keeps runGame untouched. It also lets a test run the shell with the table empty, since each call is guarded. The game side can simply move the removed start-up and shut-down code into its own functions, and route the lobby, cashier and machine constructors through the routes table so the shell never names them.

Order matters. The destructor must still delete the screen before the stop hook runs, because a machine hands its credits back at its coin value and needs the player and denominations alive. The stop hook then has to finish before the sound player and display go. screenLeft fires after the old screen is gone, so the game can save the player once the credits are back in the profile. I also move theApp = this to the top of the constructor. The first screen may already wait for the player, as the cashier's first-run welcome does, and a window close or stop signal during that wait must land on this App and not on the no-App flag.

For idling, pollEvent should report whether it found an event. runFrameLoop can then rest briefly on a pass that found none, using the waiting helpers, instead of spinning. Modal loops get the same treatment: the machine menu drops its own SDL_Delay(1) in favour of waitModalEvent, and the poker delay goes through the modal pause. For stopping, I extend the handlers to SIGHUP and SIGQUIT. They still only set the atomic flag, because pushing an event from a signal handler can deadlock. I also add a variant of quitRequested that looks for a window close still queued behind other events and leaves it for the frame loop. Movies and timed pauses read no events, so without it they would run to the end. clearQuitRequest lets a test start a fresh session without a stale quit left over from a time when no App existed.

Edge cases to check: start returning a screen while quit is already set; exitAfterSaving when save is empty; pollEvent when a stop signal arrives, where it should act on the signal without reading an event.

Tests should pin down several things. The hook call order at construction, per frame, on a screen change and at destruction, with the screen deleted before stop. pollEvent returning false on an empty queue. Each of the four signals setting quit. The queued-close check seeing a close behind a mouse event while leaving it in the queue. clearQuitRequest resetting the flag between sessions.